When a shift has not been opened at this till, a cashier can still pick cash and start the checkout. They count the customer's notes, and only then does the service refuse the order, because cash outside a shift would fall into no till's count. The cashier should be told to open a shift (请先开班) before any money changes hands. The cart should be left as it was so they can open the shift and try again.

Today `CheckoutFlow::_checkout` locks the cart for checkout. For `PayMethod::cash` it then goes straight to the cash-tender dialog, so the change is known before the order is booked. Nothing checks whether a shift is running. The service does refuse cash outside a shift, but by then the cashier has already counted the money. I'll add a small `_tillOpen()` that asks `PosShiftRepository::current()` and returns `hasActiveShift`. When it is false, the checkout has to back out the same way the flow backs out elsewhere: unlock the cart notifier, toast 请先开班, clear the checking-out flag and return. The check is awaited, so after it comes back I have to test `self` before touching anything.

If the lookup throws `ApiException` or `JsonFormatError`, I return true rather than blocking the sale. The service refuses cash outside a shift anyway, so a network hiccup should not stop a till whose state is simply unknown. Blocking on an unknown state would be worse than letting the service decide. Only cash is gated; other pay methods are untouched. The header needs the declaration. Existing tests that pay in cash now need a shift opened first. That includes the cart-total test, the sale end-to-end tests and the secret-scan test, and each can open a shift through the repository. The UI test base can open one through the shift sheet instead. A test should pin that cash checkout with no open shift shows the toast, books no order and leaves the cart unlocked.